On the desktop, pointer input gives no way to trigger a two-finger tap, so any view whose behaviour hangs on a two-finger tap recogniser can't be reached with a mouse. A right click over a view should count as a two-finger tap there, and should not set off ordinary one-finger taps.

Today the pointer header maps the primary button to taps, holds, drags and flicks, and the wheel to scrolling. The window's event handler ignores any button other than the left one. Nothing on the pointer side ever asks a view's recognisers for two touches. The recogniser path already takes a touch count, the way longPress passes 1 touch with a duration. So I'll add a secondaryClick(Point) entry on the pointer class. It resolves the target under the point and asks for 2 touches, 1 tap, no hold. I'll document it next to the other mappings in the header comment.

It should do nothing while the primary button is down, so a right click during a drag doesn't disturb it. It should also do nothing when no view lies under the point. The window needs to call it on a right-button release, before the left-only check. A test should show that a right click over a pad fires its two-finger recogniser and not its one-finger one, and that a right click outside the pad fires nothing.